Text boxes in the main window lose their ordinary editing keys whenever a menu command happens to use the same key. With the cursor in a name or notes field, select all, copy, cut, paste, undo, redo, delete and the usual cursor and word movement keys should act on that field, whatever the menus say. All other shortcuts (Ctrl+E, F5, Ctrl+F4, Alt letters and so on) should still reach the menus. This must hold for every kind of text box: plain and multi-line fields, spin boxes, date fields and editable drop-downs, read-only ones included. Without it, routine data entry keeps firing menu commands.

The key filter tests cover only typed characters being filtered and shortcuts passing through. Nothing says which keys a text box owns for editing or which widgets count as text boxes. Now that the menus carry Alt letters and more shortcuts, the window probably needs to decide per key press whether a key belongs to the focused field or to the menu bar. That decision has to be one predicate on a key event plus a few questions about the focused widget, so the window and its tests use the same answers.

For the keys, I want isStandardEditingKey to take a QKeyEvent. Letting each widget's own ShortcutOverride handling decide looks tempting, but it is probably not consistent across line edits, spin boxes, date edits and editable combos. It is also hard to test without a live window. A single predicate is easy to test with a synthesized event. The set I pin down holds Ctrl+A/C/V/X/Z/Y, Ctrl+Shift+Z, Del, Backspace, Home, End, the arrows, and shifted and Ctrl word moves such as Ctrl+Shift+Right, Ctrl+Backspace and Ctrl+Del. On top of that come whatever QKeySequence::keyBindings returns on this platform for SelectAll, Copy, Cut, Paste, Undo and Redo, so a Mac or X11 binding is not missed. Those rows get a "platform " prefix so their names stay apart from the literal rows.

The negative rows matter just as much. Ctrl+E, Ctrl+D, Ctrl+W, Ctrl+Q, Ctrl+F4, F5 and F10 are menu or window keys. Alt+A and Ctrl+Alt+X are mnemonic or command chords. Alt+Left is not word movement. Return, Esc and Tab must stay out because dialogs give Enter its own meaning; the login dialog now moves on or logs in on Enter. A bare "A" is typing, which the existing typed-character filtering already covers, not an editing key. Each row builds its event from the first element of the sequence (key and keyboard modifiers), the same way the main window tests probably do when they check menu shortcuts against editing keys.

For widgets I need four helpers. isTextBox is true for QLineEdit, QPlainTextEdit, QSpinBox, QDateEdit and an editable QComboBox, read-only ones included. It is false for a non-editable combo, a QLabel and a bare QWidget. takesTyping is narrower: a read-only line edit does not take typing, and neither do a QPlainTextEdit or QSpinBox after setReadOnly(true). Non-boxes never take typing. textBoxText returns what the box shows: the spin box's "7", the date in its display format ("2026-03-14" with "yyyy-MM-dd"), and the editable combo's current "Cash". A label gets an empty QString. textBoxAt maps a focused inner widget to the box around it: a spin box's child QLineEdit, an editable combo's lineEdit(), a plain text edit's viewport(). A line edit maps to itself, and a label or the form maps to nullptr.

Focus usually lands on exactly these inner widgets, not on the box a user thinks of. So textBoxAt is what the window's filter should call before asking the other questions. Otherwise a spin box's editing keys would still go to the menus.

The implementation goes into core/KeyFilters alongside the existing filters. The main window's key handling probably needs to consult it, and that still needs a look. The menu caption and skin changes for "&" mnemonics and the login Enter behaviour move with this but are tested in their own files. In this test file the new slots are declared in the class and defined after QTEST_MAIN and the moc include. That is legal since they are only declared earlier, and it keeps the existing body untouched.